The history trace view misbehaves in three ways. After resizing a view whose graph holds no samples, the grid is not laid out for the new size. After changing the number of analog or digital channels, the newly added channels do not get their own vertical positions. Mouse hits on the time cursor land off target because the plot's left margin is guessed from the wrong font. All three should match what the graph actually draws.

On resize, BuildForm's handler calls FuncGrpDraw with 1 while a read is running and 0 otherwise. When the graph is empty and no samples are lent, the 0 call probably returns nonzero and leaves the old layout in place. I will keep the 0 call and fall back to FuncGrpDraw(1) when it fails, so the graph lays out again with what it last loaded. The sibling real-time view needs the same fallback around its DrawGraph. In ApplySettings, FuncGrpGraphIchiReset only places the graphs the control already holds, so the channel set has to reach it first. I will call FillGraph(true) and FuncGrpDraw(1) before the reset, then read each slot's YBias back into nYPos as before.

For the mouse, OnGraphMouse takes the margin from GetTextExtent("0") on the window's own font, which is not the font the graph plots its axis with. I want a shared helper, AxisCharWidth, that turns GetXYTxtFontSize, given in tenths of a point, into the width the graph lays out with: half the height at 96 dpi, or 6 when that height rounds to 0. The real-time view should use it too, in place of its own character width with a fallback of 6. Tests should pin AxisCharWidth's values, including negative and zero sizes. They should also check grid columns and the lowest grid row from a window picture after a resize of an empty view, and check that newly added channels get their own vertical positions.